On Linux, looking up a pack path with a trailing blank (for example "Graphics.7z ") fails. Windows ignores blanks and dots at the end of a path, and the archive command lines depend on that. Existing-file lookups should behave the same way on Linux, so packs are found on both platforms.

The file-system layer passes NativePath(path) straight to stat, unlink and open. A path such as "a.7z " therefore names a different, missing file on Linux, and ShortFileName of a plain path plus a blank returns "". The test currently asserts that empty result. The archive command lines place a blank after the pack path, so on Linux the pack is not found. I want one lookup step that the existence checks, FileSize, ReadWholeFile, DeleteFile and ShortPathName all share. Patching each caller separately would repeat the same trimming in several places.

The rule needs care. If the path exists as spelled, I keep it unchanged, so a file really named "Sound.7z " is still read as that file. Trimming happens only after lstat fails. It strips any run of blanks and dots at the end. If nothing would be left, or the name would end at a '/', I keep the original path. The header comment should describe this behavior. The test should expect plain + " " to resolve to plain. It should also cover a mix of suffixes, a folder path with a trailing dot, a non-matching "x" suffix that must not match, and deleting a file through a path with a trailing blank.